The shared-strings table keeps its own private helper for advising transparent huge pages, a copy of logic that the core library already provides to other callers. The replacing writer likewise calls madvise directly with its own platform guard. Two hand-rolled versions of the same rounding and platform checks can drift apart, and each file carries its own system include. I want every huge-page advice call to go through the single core routine, with behaviour unchanged. Its comment should also say clearly that advice must come before pages are touched, and which buffers get no advice at all.

Today the shared-strings file defines an anonymous-namespace `AdviseHugePages` under `MADV_HUGEPAGE`. It rounds the start of the range up and the end down to `kHugePage` and calls `madvise` only when the rounded end lies past the rounded begin. `Store` uses it on each freshly `aligned_alloc`ed block, and `Grow` uses it on the new slot vector after `reserve` and before `resize` zero-fills it, so the advice lands before the pages are first touched. The core library already declares `lotvue::AdviseHugePages(const void*, std::size_t)` with the same contract, whole 2 MiB pages inside the range. So the local copy is redundant. I delete it, drop `<sys/mman.h>`, include the core header, and qualify both calls with `lotvue::`. I keep `kHugePage` and `kBlockBytes`, because block capacity is still rounded with them.

The replacing writer has the same problem in `NewBuffer`: it calls `madvise` over the whole buffer when `huge` holds. Routing it through the shared helper removes the last direct `madvise` there too. The helper rounds to whole 2 MiB pages, and that buffer is aligned to `kDirectBufferBytes` and exactly that size. So the advised range should stay the same provided `kDirectBufferBytes` is a multiple of 2 MiB, which I still need to check.

I also tighten the header comment. "Small buffers" is misleading, because a buffer a little over 2 MiB that straddles boundaries holds no whole huge page either. The comment now says buffers holding no such page get nothing, and that the call belongs before the pages are touched, which is exactly how `Grow` uses it. The edge cases a test of the helper should pin down are a range containing no whole aligned page, which gets no advice, a misaligned range that gets only its interior pages advised, and an empty or null range from an empty `reserve`, which must be a harmless no-op.